On devices that draw with the processor, the cousins' hair place and the orchard are still too slow. Two costs stand out. The hair's vertex work is one. The lamp's shadow atlas is another: it is drawn every second frame, with as many pieces a hair as the room's own hair. The orchard redraws the sun's shadow map on every frame. The processor settings should cut all of these further, as far as the look allows. The processor-sizes test, which already pins each place's processor budget, should pin the new figures, so the savings cannot slip back unnoticed.

Today the processor settings for hair halve the pieces a hair: each piece spans four of the guide's 24 spans. The lamp draws a single hair a strand at half the atlas size. The lamp also sizes its draw with segmentsFor(lampHairs), so it shares the room's piecesAHair. drawLamp skips every even frame once ready, a fixed cadence of two. On the processor the lamp's wide overlapping hairs cost more than any other pass. Because the lamp and the room share piecesAHair, I cannot thin the lamp without coarsening the visible hair.

My plan has three parts. First, take piecesAHair to a third, six spans a piece; the hair hangs nearly straight. Second, give the lamp its own lampPieces, a quarter of twelve, which is 3, sized by a separate lampSegments(). The atlas blurs shadows over a few texels anyway. The lamp's uniforms must also carry the lamp's piece count, so the shader divides the guide to match. Third, make the lamp's cadence a setting, lampEvery: 2 by default, 3 on the processor. The modulo takes std::max(lampEvery, 1u), so a zero cannot divide by zero. The (c + 1) form keeps the default at the old "skip when c is even" behaviour. For the orchard, I add sunEvery to OrchardFrameShape, 2 on the processor. sunDue() forces a first drawing, and the sun's leaf placements are skipped on frames without a sun pass. I still need to check that sunDrawn_ and framesSinceSun_ are set and reset when the map is actually drawn. The orchard's blob upload also moves to drawing only the blobs in use.

In the test, the pieces a hair go from 12 to 4 on the processor. The lamp's segments go from 34560 to 4320: half of the 34560 for half the hairs, then a quarter of the pieces, 12 to 3. The body's half share goes from 8640 to 2880. New rows pin lampEvery at 2 and 3, lampPieces at 12 and 3, and the orchard's sunEvery at 1 and 2, so each own-device value stays at the full figure.